Several test files each carry their own copy of the code that builds a throwaway X.509 certificate for a given common name, issuer name, keys, serial and validity. The copies have drifted: one always writes a basic-constraints extension, another only writes it for CAs. I want this test file to use one shared certificate builder instead of its private copy, so that fixes and changes happen in one place. The certificates it produces, including the CA:FALSE marker on leaf certificates, must stay exactly as they are now so that no existing test changes meaning.

Today makeX509 in this test file builds the certificate itself. It uses a local cnName helper to make CN-only subject and issuer names, sets version 3, the serial, a notBefore one day back and a notAfter of days times 86400 seconds, and attaches the subject key. It always adds basic constraints, "critical,CA:TRUE" for a CA and "CA:FALSE" otherwise, then signs with SHA-256 using the issuer key. The certificate-views test has nearly the same code, but it only adds the extension when ca is set. The shared TestPki source is growing cnName and a certificate function that take a constraints choice (None, Leaf, Ca), so both callers can keep their own behaviour with a single implementation.

The simplest move would be a plain bool for CA, but that would lose the difference between "no extension" and "explicit CA:FALSE". That difference matters here, because this file's leaf certificates have always carried CA:FALSE. So makeX509 keeps its signature, including the days default of 3650, and passes Ca or Leaf. The views test passes Ca or None. The argument order changes, with days now before constraints, so I need to pass serial and days in the right places. The local cnName goes away, and this file must include TestPki.h. I should check that nothing else in this file still calls cnName. If something does, it needs to use TestPki::cnName.

The benchmarks build certificates differently (they add an O entry, key usage and a subject key identifier), so they get their own shared helper and are not folded into this one. For tests, the current suite should pass unchanged. A useful check is that a leaf built through makeX509 still has a basic-constraints extension with CA false, and that a CA still has a critical CA:TRUE.